When the OrvantaHelper service is running, the client should only send requests to a pipe served by that service's own process. Any SYSTEM- or Administrators-owned pipe should be accepted only when the service is not running. The documentation of verifyServer must describe this rule exactly.

As the comment on verifyServer reads now, the pipe passes verification if it is served by the OrvantaHelper service or owned by SYSTEM or Administrators. That "or" makes the two checks look interchangeable. Once the service is running, though, only the service's process should qualify. The owner-based fallback makes sense only when no such service runs. The comment is the contract callers read before deciding whether to disable the check, so it has to state that ordering precisely. It should keep the warning that any local user can create a pipe of the same name and receive the request, private key included. It should also keep the note that the check is meant to be turned off only for a --console helper run by an ordinary user during development.

The verification routine probably needs matching work, and I still need to check it. It should compare the pipe's server process with the process the service controller reports for the running service. It should use the owner check only when the service is absent. Tests should cover three cases: a running service whose process serves the pipe is accepted; a running service with some other SYSTEM-owned process serving the pipe is rejected; and no service with an Administrators-owned pipe is accepted. The default of true and waitMs stay as they are.